Each branch's family-count store currently allocates its cache-line-aligned storage from the global heap, and every branch copy or relayout goes through the general allocator. A simulation run should be able to supply its own arena, so that branch stores draw from and recycle its memory. Copies and regrown stores should keep using that same arena.

Today FamilyCounts::founders builds a store whose vector uses a default CacheLineAllocator. That allocator is stateless and goes straight to aligned operator new. When relayout grows the layout, it builds a fresh vector with a default-constructed allocator, which is again the heap. Once CacheLineAllocator can carry a CopyArena pointer, founders has to take an optional arena and set up storage_ with an allocator bound to it. The default stays null, so callers without an arena keep the heap path.

The catch is relayout. If it keeps default-constructing fresh, a grown store would silently fall back to the heap. When fresh is later swapped or moved into storage_, the allocators would no longer match. So fresh should take storage_.get_allocator(). Because vector copy construction copies the allocator (select_on_container_copy_construction returns a copy by default), branch copies made from founders probably keep the arena too. A test should check that a store from founders(n, arena) still allocates from that arena after copying and after a relayout that grows it. It should also check that the null-arena path behaves exactly as before.